The check that walks a pickle payload before it is unpickled costs more than it should on the hot path. Every list, dict and set it meets adds an entry to a side table. Every byte it takes is bounds-checked twice. Every push also tests whether a tuple was made. The walk should keep every current verdict: the same nesting limit, the same refusals and the same messages for short payloads and frame overruns. It should just do less work per opcode and keep no per-container state beyond the stack and the memo.

Today each stack `Item` carries a 32-bit `depth`. Lists, dicts and sets are the exception. Their depth lives in `nesting_`, and `push_container` appends to that vector and stores the index in `at`. `depth_of` branches on the kind to read one or the other, and `fill_top` raises the shared entry. The indirection exists because `MEMOIZE` copies the item into `memo_`. A container filled after it was memoized must still look as deep as it really is when `BINGET` fetches it later. The shared slot makes that work. The cost is a vector growing with every container, and a branch and a lookup on every pop that feeds a depth.

I want the depth on the item itself, narrowed to `uint16_t`, since `around` never returns more than `kMaxNesting`. A `static_assert` that `kMaxNesting <= UINT16_MAX` guards that assumption. The only other holder that needs updating is the memo entry. I can link to it directly: on `MEMOIZE` of a container, `extra`, unused for containers, gets one plus the memo index. In `fill_top`, when the depth grows, I write it to the item and, if `extra` is non-zero, to `memo_[extra - 1]`. One link is enough only if a container goes into the memo once, which is what the writer does. So a second `MEMOIZE` of the same container becomes a refusal, not a silent loss of the link.

The edge cases come down to copies. A fetched copy is marked `fetched`, and `fill_top` already refuses to fill it. The only copy that can grow is the original, and its memo entry follows it. A fetched copy snapshots the memo entry's depth at fetch time. That is probably fine, because `fill_top` only touches the top of the stack. The original can only be filled once anything fetched above it has been popped, typically into it, as in a list appended to itself. I should still confirm that no admitted opcode duplicates a stack item other than through the memo. A container never memoized keeps `extra` at 0 and updates only itself.

`take` now does two comparisons against `left()` and the frame end on every call. I can fold them into one: the limit is `frame_end_` when inside a frame, else `end_`. The choice between the two messages then moves to a cold, non-inlined `refuse_taking`. That function checks `left()` first, so a request past the payload still reports "declares more bytes than the payload holds", and one past the frame reports "runs past the end of its frame", as now.

The `tuples_ = true` test in `push` runs for every value but matters only where tuples, array arguments and arrays are built. I'll set it at those sites instead: `EMPTY_TUPLE`, `TUPLE`, `TUPLE1`–`3`, the array-arguments path and the array push. Any other place that pushes those kinds needs a look so none is missed. With the side table gone, `walk` can be marked `gnu::flatten` so the small helpers inline into the dispatch loop. `nesting_`, `depth_of` and the "too many lists, dicts and sets" guard all go away.

Tests should pin the following. A list memoized empty, filled deeply, then fetched and nested further is still refused at the same depth limit. A container memoized twice is refused. A payload whose length runs short and one whose opcode runs past its frame each keep their distinct message. A pickle of tuples and arrays still sets the tuple flag, while one of plain scalars does not.